The log value reader only takes NUL-terminated texts, but the streaming document reader is moving to a parser that hands attribute values over as bounded spans. For logs of millions of samples, the reader should read those values in place, without copying each one, and report exactly the same results and errors.

Today `Read` takes the time and data as `const char*`. A null time means the value has no attribute and gives "value %d has neither time nor data". `NegativeTime` tests `time && time[0] == '-'`, and `ReadData` and the file-local `Quoted` helper work on C strings. libxml2's SAX2 callbacks give each attribute as a value pointer and an end pointer into the parser's buffer, not a terminated string. Copying every value into a `std::string` just to call the reader would cost a lot over millions of samples. So I give `Read` and `NegativeTime` `std::string_view` forms and switch `ReadData` and `Quoted` to views. `ParseSampleTime`, and whatever `ReadData` uses to parse numbers, probably have to take views as well, and that still needs a look.

The `const char*` forms stay as thin wrappers so callers holding TinyXML attributes keep working. The null-time check stays in the pointer `Read`. A null data becomes an empty view. A null time given to `NegativeTime` still yields 0. In the view form, an empty time is rejected by the same "not a whole number" path, and the `time[0]` check must guard with `empty()`. Quoting still truncates to `kQuotedLength`. A test should show that the stream reads a document past its first megabyte, with bytes above 127 around the channels, the same way a whole parse does.